Two spots in the OCCT geometry tests are hard to read. The "six teeth" case of the polar-array test takes five lines in the case table, while its neighbours each take one. Its angle is written as 2π − π/3 and its centre spelled out as the origin. DrawRackTooth returns its six edges as one braced list with four AddLine calls inside it, so a reader cannot tell which edge is a flank and which is the tip. I want both tidied so the table reads evenly and the tooth's edges are named, without changing what either test checks.

In ArrayPolarTurnsCopiesCounterClockwiseInEqualSteps, every case fits on one line except "six teeth". That case spreads its count, its sweep of 2 * kPi - kPi / 3, the origin {0, 0, 0} and five expected points over separate lines. I'll hoist the five points into a local vector, six_teeth, built next to s and h, which it already depends on. The sweep becomes 5 * kPi / 3, the same value written more plainly. The centre becomes {}. That only means the origin if Point value-initializes to zeros, which I'll confirm in its definition before relying on it. The comment above the case, which describes the replication's call as z objects over 2π − 2π/z, still fits: for z = 6 that is 5π/3.

In DrawRackTooth the returned braced list builds four lines inline. Evaluation order inside a braced initializer is left to right, so entity creation order is already fixed and I'm not fixing a bug. The point is that the roles of the edges are invisible. I'll give the two side lines the names flank1 and flank2, and the line joining left's end to right's start the name tip, all as const EntityRef locals. The last line, from b to b2, can stay inline. The returned vector keeps the same order, left, right, flank1, flank2, tip, then the b–b2 line, and the lines are still created in the same sequence. The area computation above it doesn't change.

Neither edit should change behaviour. The test that pins this down is the existing suite. The polar-array cases must still pass with the same expected points. RackToothOutlineClosesAndExtrudesAlongPlusZ must still close and extrude the outline, which confirms the edge order and creation sequence are intact.